In the comparison chart, a configuration's mean curve and its band over the seeds are built from each seed's n-th block of rallies, placed at the mean of where those blocks ended. Seeds whose rallies differ greatly in length reach their n-th block at very different points in the run, so a point mixes unrelated moments and can show a trend that none of the seeds had. The seeds should be compared at the same moments of play, still only as far as every seed played. The x-axis label should say what a point means.

Today BandOf takes each seed's curve, already merged to the configuration's block by ChartCurves, and keeps only as many blocks as the shortest curve has. It sets cut when the curves' lengths differ. For each block index b it averages the seeds' endTicks to place the point, and takes the mean, lowest and highest of NetworkReturnRate over the seeds. Stopping at the shortest curve was meant to keep short-rally seeds, the ones whose network missed more, from dragging the mean down where only they have blocks. Pairing by index is still wrong, though. When one seed's rallies are much longer than another's, its third block may end at tick 6000 while the other's ends at 4500. The point lands at 5250 and mixes a late rate with an earlier one, so a seed that improved partway through gets blurred into a slope nobody played.

I want to pair by time. I gather every block end tick from every seed, sorted and deduplicated. At each such tick, every seed contributes the rate of the block it was in at that moment, which is the first block whose endTick is not below the tick. The point's x is the tick itself, with no average. The result is a step-wise comparison where each point is one real instant of play for all seeds.

The "as far as every seed played" rule moves to time as well. The limit is the smallest last endTick among the curves. Only ticks up to it are used, and cut is set when any block ends beyond it. That replaces the block-count test, which would miss a seed that played longer with the same number of blocks and flag one that had more but shorter blocks. Each seed's block index only moves forward as the ticks rise, so one pointer per seed is enough. Because every tick is at or below each curve's last endTick, the pointer stays inside the curve. An empty curve gives a limit of -1, which leaves no ticks and no points. I return early when there are no curves at all. A block with no rate is skipped as before, and a tick where no seed has a rate adds no point. I need std::numeric_limits for the starting minimum, so <limits> comes in. The sort and unique also need <algorithm>, which is probably already included, but I should check.

Two smaller changes belong with this in ComparisonSvg. The x-axis label still describes the old placement and has to say that each point is a tick, with each seed's rate in the block it was playing then. The check for whether every row shares the same kind of point compares row.block directly. The title versus legend choice is really about the displayed text, so it should compare PointText of each block. Rows whose blocks differ but read the same, probably the few-rally ones drawn as a running rate, can then share the title. The doc comment in the header describing the SVG should mention the tick-by-tick comparison.

The existing sweep test needs to pin the new behaviour down. Seed 1's blocks of 16 merge in pairs to end at 2000, 4000 and 6000, with the seventh unpaired and the short one left out. Seed 2 ends every 1500. If seed 2 returns half for its first two blocks and all of the balls after, the points fall at 1500, 2000, 3000, 4000, 4500 and 6000. The mean is 50 % through tick 3000 and 75 % after. The test should check each point's x at its own tick, check that the line stops at 6000, and check that the level jumps at the right place. The old mean-of-ticks position at 5250 no longer applies.